When the machine delivers a result for a member that no server link lists, the result is held only in memory while the server is asked who the member is. If the program stops before the server answers, that result is lost. Such results should be kept on disk as soon as they are acknowledged. After a restart they should be looked up again and uploaded to the member's exercise.

Right now QueueUnlistedResult only appends an in-memory UnlistedResult built from the frame, the card, the wall clock and a fresh order stamp, so nothing survives a restart. Kept uploads, by contrast, already go through the spool and come back through AdoptKeptUpload, which turns them into a PendingUpload. So I can reuse UploadStep. It gets the raw result frame and its protocol, and a frame that is present marks the record as still awaiting its member. QueueUnlistedResult then writes that step to the spool on first queueing, and it does not write it a second time for a step that comes back. When the queue is full, a record already on disk is left for the next start and is not called dropped.

On restart, AdoptKeptUpload has to catch these records before treating them as finished uploads. It rebuilds the MachineFrame, reads the card number from the frame again, lowercases it, and re-queues the result with the kept step so that its order and acknowledgement time are preserved. A test should plug in a machine, make the user lookup answer 503, check that exactly one awaiting record is on disk, then restart and check that the result is looked up and uploaded.